The action-recording window and the tape browser windows do not always reopen where they were saved, and centred dialogs can appear off-centre. Saved positions should put each window's outer frame where it was. This should hold on every window manager, including ones that treat a plain move as client-area coordinates.

In TFormActionRecording::FormShow the code reads the saved offset with ReadWindowPos, passing frameGeometry() width and height and the desktop size, and then calls move() with the desktop origin plus that offset. The saved value is meant for the outer frame. On some platforms, though, move() on a top-level widget is probably not applied reliably as a frame position before the window is mapped and decorated. The window can then drift by the title-bar and border size. The tape browser has the same pattern in RunFirstShow and in RunEditor's centring of headerEditor. The RunFirstShow call passes width() and height() rather than the frame size.

Rather than adding per-platform frame-margin arithmetic at each call site, I want one shared helper in shell/qtcommon that places a widget's frame at a given point. All three sites would call it, and the behaviour would live in one place. Every other window that restores its position with a bare move() still needs a look. A test should pin down that after showing, frameGeometry().topLeft() equals the requested point. It should also cover the case where the window is not yet decorated.